The batch run's questions should open over the conversion page's window. Today the run is handed a raw window pointer, which it only passes along to the services' dialogs. The run should instead ask through dialogs that are already tied to that window. The run itself should never hold a widget. If no window has been given, it should keep using the services' own dialogs.

Right now BatchRun keeps a QWidget pointer, m_dialogParent, set through setDialogParent. In ask it calls m_services.dialogs->ask and passes that pointer as the parent. That ties the run to a widget type it has no other use for, and the header has to forward-declare QWidget. The pointer is also a raw one: if the window goes away first, the run still holds it and hands it on. I'd rather have the run hold a Platform::Dialogs pointer that defaults to services.dialogs in the constructor. The page then supplies a Dialogs wrapper that knows its window, and the run passes nullptr as the parent, which the wrapper ignores in favour of its own window.

The wrapper keeps the window in a QPointer, so a destroyed window becomes null instead of dangling. It forwards ask, chooseFiles and chooseFolder with that window. ConvertPage has to own the wrapper for as long as the run can use it, so it keeps a unique_ptr member. A test should check that questions from a run without any window still reach the services' dialogs. It should also check that after setDialogs the questions reach the underlying dialogs with the page's window as parent.